Every mesh in an imported model loads its own copy of each texture its material names. The same files get decoded and uploaded again and again, and meshes that share a material cannot be merged. Each texture file should be loaded once per model, so the lander needs one draw per material.

Right now processMesh creates a new Texture for the diffuse map, and another for the normal map built from the bump map, every time it meets a mesh. It pushes each one onto m_textures. Meshes of the same material therefore end up with different GL texture names. Merging probably keys on those names, so the parts never combine. My fix is a per-import cache keyed by the kind of map plus the path. The key has to include the kind because the same file could serve as a diffuse map and also as a bump source, and those two give different textures. The cache lives on the model and is cleared at the end of importFile. That keeps loads of different files apart, and the map does not outlive the import.

The header needs <map>. The lander test should pin down two things. First, m_textures holds exactly two textures per material; the lander has five materials (gold foil, dark foil, metal, panel, glass). Second, after mergeMeshes, m_meshes.size() equals the material count.